A few source lines in the device-font glyph loading code, and in the rasterizer and renderer sources, run past the project's line-length limit. I want them wrapped to fit without any change in behavior, so the formatter check stays clean and the code is easier to read.

Two statements in this file run past the column limit the other sources now keep to. In the Face constructor, the line setting ok chains the empty-bytes check with stbtt_InitFont and stbtt_GetFontOffsetForIndex. In Glyph, one declaration computes both nx and ny from the scaled vertex. The fix is purely a reflow. I break the ok expression after the && and indent the init call under it. For the coordinates I keep a single const int32_t declaration with the two declarators and put ny on its own line, aligned under nx. Splitting it into two statements would also work, but that changes more than whitespace, and I want this to be whitespace only.

Short-circuit order stays as it is, so stbtt_InitFont still never runs on an empty buffer. The casts and the negated y are untouched. The same reflow is needed in the gradient/bitmap sampling and renderer sources. No new test is needed: the existing rendering and glyph tests should pass unchanged, and a formatter check over the tree should report nothing.